When a drawing is printed across several sheets, the cutting marks and the dashed sheet limits are not placed where the sheets actually split. They come out a pixel or so off, and the error grows from one sheet to the next. On paper larger than the sheet, a page also prints more than its own tile. Marks, limits and the printed tiles should all use the same sheet edges, and neighbouring tiles should meet exactly, so that the printed pages can be cut and assembled.

Today `SheetViewportOrigin` works out a sheet's top-left corner from its column and row times the sheet size in millimetres, converted to device pixels with `MulDiv64`. That is the only sheet position this file gives. The page-mark code elsewhere builds its own sheet width and height. It scales the sheet's screen-pixel size by the printer's vertical DPI and then multiplies by the sheet index. At 600 dpi that gives 4725 pixels across, while the origin uses 200 × 6000 / 254 ≈ 4724. The marks therefore drift away from the real tile boundaries. Nothing describes where a sheet ends, so a printed page cannot be clipped to its own tile either.

I'll describe a sheet as a full rectangle. Its edges come from one helper that converts "n whole sheets" of millimetres into pixels. It rounds the total for n sheets rather than multiplying a rounded per-sheet width, so rounding error does not build up. A sheet's right edge is then exactly its neighbour's left edge, and the tiles abut. The origin becomes minus the rectangle's top-left corner. The page-mark code should call the same edge helper with the correct DPI for each axis. It should clamp the result so that adding the mark size cannot overflow. Because a sheet owns the pixels from its own left edge up to its neighbour's, a limit has to be drawn on both sides of a shared edge. Otherwise every sheet would not show all four of its limits.

Column and row become 64-bit so the multiplication stays wide. An empty sheet size or a page below 1 still gives an empty result. Tests should pin the mark positions at 4724 and 6780, the doubled limit lines, and a clip box of {4724, 0, 9449, 6780} for page 2 printed on larger paper.